The settings dialog offers no way into the new connection check. A user who can't get the regulator to answer has to close the dialog and find the check elsewhere, though the dialog is where they are already working on the link. Also, when no USB adapter is attached, the adapter list is just empty, and a blank list doesn't tell anyone whether it is still loading, broken, or really has nothing in it. The dialog should offer the connection check next to "Nastavit". The empty USB list should say plainly, in the list itself, that no USB adapter is connected.

Today TNastaveni::BuildForm puts "Nastavit" (Button3) across the full 382-pixel width of the dialog, at y 155 minus kFrameStrip, 24 high. There is no other control on that row. The dialog learns about the outside world only through TNastaveniHost callbacks such as showLinkError and usbProblemAdvice. The main form is gaining a connection check, reached from a "Kontrola připojení ..." menu entry. The host struct is getting an openCheck callback so the dialog can ask for that window without knowing how it is built. The USB list LV is a QTreeWidget. When it has no rows it shows nothing at all, apart from LUsbProblem below it, which only appears when an attached adapter can't be opened.

For the button, I'll shorten Button3 and put a second button, Button4, at its right end with the same label as the menu entry. Its width comes from a new kCheckButtonWidth of 128. Button3 becomes 382 − 128 − kMargin wide, and Button4 starts at 382 − 128 on Button3's own y, so the two stay aligned and a kMargin gap separates them. Button3 keeps autoDefault. Button4 gets autoDefault false, so Enter still means "Nastavit". Its click goes through Guarded like the other handlers and calls host_.openCheck only if it is set. Hosts that don't provide it, as some tests probably don't, then just do nothing.

For the empty list, I could add a placeholder row to the tree. That would break LVClick, selection, the row count behind EnableButton3, and every test that reads the rows back. A label parented to LV->viewport() leaves the model alone. LNoAdapter is centred, word-wrapped and disabled, so it looks like greyed hint text. It fills the viewport rect and is visible exactly when topLevelItemCount() is zero.

Every place where the row count changes has to update it. That means ShowNoAdapter in FormActivate after the lists are rebuilt, in AddDeviceRow, and in ClearDeviceRows. A check started from "Nastavit" while the dialog is open goes through those last two, so the label follows it. The viewport's size can change too, for example through GrowForAdvice or when the dialog is first shown, so the existing eventFilter on the viewport also has to catch QEvent::Resize and refit the label. Mouse presses still fall through to the existing clear-selection logic. Since the label is disabled, I'd expect clicks on it to reach the viewport. That is probably right, but it still needs a look, because an empty-area click should keep clearing the selection.

The tests should pin down the new geometry in the layout table, where Button3 becomes 250 wide and Button4 sits at 254 with width 128 on the same row. They should also check that LNoAdapter is hidden while adapter rows are listed. After a "Nastavit" check that leaves the list empty, the label should be showing with the exact text "Není připojen žádný USB adaptér.", and Button3 should stay disabled.